Many tests repeat the same setup by hand. Each one points the client configuration at a fresh temporary directory, picks its own layout for the system config file, and builds its own sync journal path. The tests drift apart over time. I want one shared helper that each test uses, so isolated configuration stays consistent and easy to write.

In the server capabilities test, the test class holds a plain QTemporaryDir. It calls ConfigFile::setConfDir on its path and sets the system config format to "system/%1.conf" inside it. Other tests do nearly the same thing with different layouts. The account services and keyring tests use "conf" and "etc/%1/%1.conf", and the journal tests each build their own SyncJournalDb path. Having several conventions means one test could leak into real settings or disagree with another about where the system config lives.

I am replacing the member with a TestUtils::TempFolder and calling holdConfiguration() under QVERIFY. That keeps the setConfDir failure check, and the path and format choice now live in one place. The isValid() check stays. The helper probably settles on a single layout, so this test's "system/" convention goes away. Nothing here reads the system file by path, so I expect no impact, but that is worth confirming. The test itself should still pass unchanged, which shows the configuration is isolated.